Several editing behaviours are unreliable around undo, file drops and unusual text. After start-up, undo can go back past the loaded file to an empty box. Dropping a file replaces the text without recording it in the history, so the drop cannot be undone. An unreadable dropped file should show its error in the usual message box and leave the text as it was. On a very long line, the caret can come back on the wrong line after undo. Line and paragraph separators, next-line, lone CR and NUL, whether typed, pasted or dropped, should become plain line breaks (NUL dropped entirely) and be saved as CR LF.

Today `FormCreate` returns early when the numbers file is missing. Otherwise it calls `LoadText`, which takes a snapshot of the still-empty memo before reading. The history therefore begins with an empty entry, and the first undo after start-up clears the loaded text; the old test even asserts this. I want the history to start from what the user first sees. `FormCreate` should read the file, put the text in and only then snapshot. If the read throws, it should still snapshot, both in the `EFileError` branch that keeps the unread file and in a catch-all that rethrows. `LoadText` should read before it snapshots, so a failed read leaves no stray history entry. That separates reading from placing the text, and `PutFileText` can carry the placing for both paths.

For drops, the existing test pins down that a drop leaves the history count unchanged, so the replaced text cannot be brought back. I'd rather a drop behave like any other whole-text replacement: record the old text first, so that one undo returns it. An unreadable drop throws `EFileError` from inside an event handler, and letting an exception cross Qt's dispatch leaves things undefined. The handlers should be wrapped in `tallix::ErrorsShown`, which ends the error at the handler's edge in the standard box. The same wrapping goes on the menu actions, buttons, `MemoChange` and `MnClose`. The test sends a real `QDropEvent` to the window handle and checks that the message names the path and that the memo still holds "1".

The caret is stored as column × 30000 + line in a signed 32-bit tag. On a line of 100000 characters that code overflows, and decoding it lands on a different line. The fix is to clamp the column to the largest value that still fits, so the line is always exact and only the column is approximate. With the `int` maximum that gives column 71582 on line 0, and the test asserts exactly that.

Separators are the last part. QTextDocument treats U+2028, U+2029, U+0085 and lone CR in ways that do not match the plain `\n` text the rest of the program works with. NUL has no place in the text at all. One normalising function, `DocumentText`, should run wherever text enters the memo: file load, drop, paste, and probably exchange and Shift+Return. It should also run wherever text leaves, so that `MemoText` no longer only swaps the paragraph separator. The saved file must then show only CR LF. The test inserts "8\u2028" straight into the document before closing to check the outgoing path.

Other tests shift with this. The disabled-undo shortcut test now triggers an undo first to reach the start of the history, since the helper's setup probably leaves one step to undo. Keep-only-digits gains an undo check that brings the original text back exactly. The start-up test now types a character and checks three things: undo stops at "12", `CanUndo` is false, and redo restores "123".

I also keep an eye on adjacent details. The drop test deletes the mime data after `sendEvent`, because the event does not own it. And the expected message box has to be armed before the event is sent.